Solid-colour rectangles drawn by fillRect do not appear when the game runs in the browser build, because the browser's emulated GL does not provide the rectangle call the function relies on. Filled rectangles should render in the browser exactly as they do on desktop, pixel for pixel.

Right now fillRect turns off texturing and sets the colour with glColor4f. It then draws the rectangle with a single glRecti call, from (rect.x, height - rect.y - rect.h) to (rect.x + rect.w, height - rect.y), flipping y against height. The browser's GL 1.1 emulation lacks glRecti, so filled rectangles there are probably lost, and the whole port depends on them. The fix is to draw the same four corners myself as a GL_TRIANGLE_FAN between glBegin and glEnd, using glVertex2i with the same integer coordinates so the covered pixels do not change. I pick a fan, not GL_POLYGON or GL_QUADS, because the sprite quad emitter is moving from GL_POLYGON to GL_TRIANGLE_FAN for the same browser, and keeping one primitive means only one code path in the emulation gets exercised.

The corners must go around the rectangle in order (bottom-left, bottom-right, top-right, top-left) so the fan's two triangles cover it without a gap. Zero-width or zero-height rects still produce degenerate triangles and draw nothing, as before. The colour reset and the re-enabling of GL_TEXTURE_2D afterwards stay as they are. A test should check that a filled rect covers the same pixels on desktop before and after this, including its edges.